Copies lose the source's permissions. A copied file comes out with whatever mode it was created with, and a copied folder is always made 0777 under the umask. Files and folders should instead carry the source's permission bits, limited by the umask the way cp does it.

Temporary files from an interrupted copy are hidden from listings and then forgotten. A scan should report them so leftovers can be cleared, without touching a temporary that a running copy is still writing.

This matters because copies should look like what cp produces, and stale temporaries should not pile up silently.

Today FileSystem::setNewFileAttributes takes the descriptor, the mode the file was created with and the dotName flag. It hands that creation mode to applyAttributes, which may fchmod to change the write bits and may write user.DOSATTRIB. The file's permission bits are never set on purpose; they are only adjusted for the attributes. makeDirectory always calls mkdir with 0777. findEntries, with hideTemporary, simply skips names that HostFile::isTemporaryName accepts, so the caller never learns that they exist.

I want one call, setNewFileMode, that sets both the permissions and, when setAttributes is true, the attributes. It should use as few fchmod calls as possible. The attributes have to be worked out from the mode the file is going to have, so I pass S_IFREG | wanted to applyAttributes rather than the creation mode. That call's chmod callback records that it ran. If applyAttributes has already changed the mode, I stop there. Otherwise I fchmod to the wanted bits only when they differ from the mode the file was created with. I keep the bits under 07777. The umask is applied in the HostFile wrapper, not here, so this function trusts the permissions it is given.

For folders, makeDirectory takes a permissions argument that defaults to 0777, so existing callers keep their behaviour. It always adds S_IRWXU, because the run must still be able to fill a folder copied from a read-only one. The mode goes through mkdir, so the umask applies as before. getPermissions lets the copy read the source's bits, following links.

For temporaries, FindOptions gets an optional list that collects the skipped names in the same pass. Leaving the list null keeps today's behaviour exactly. The HostFile wrapper and every caller of setNewFileAttributes need a look and an update.

Tests should pin down these cases:
- With setAttributes false and matching bits, no mode change happens.
- A read-only attribute combined with given permissions leaves the expected bits.
- Each call does at most one chmod.
- makeDirectory with 0500 still gives the owner full access.
- Temporary names land in the list while staying out of the results.